When a project names one file by two routes, for example once through a linked folder and once directly, the workspace treats them as two project files. The file is listed twice. While its document is open it also counts as a closed file, and saving writes it into both sections. Closing it later can leave a duplicate too. One file on disk should be one project file, however it is reached. Files that do not exist should still count as the same only when their names match. Separately, "Last opened Workspaces" should show each workspace relative to the current folder when it lies there, as recent files do.

Today the controller decides membership with `ContainsPath(project_.Files(), stored)`, which compares stored names. When loading, each closed entry and each opened file's relative name is pushed onto the list unless that comparison finds it. `WriteWorkspace` uses the same comparison to decide whether the active document and each open document belong to the project. `ClosedFilesToWrite` gets only the closed list, the file list and what was written. None of these can see that `.\t4link\present.c` and `.\t4\present.c` are one file on disk. So the list grows a second entry, the open document fails to remove the closed one, and the save repeats it.

I want the project itself to answer "is this one of mine?" and "add this unless it is already here". That means `Contains` and `Add`, backed by a rule that judges two names the same. The rule has to resolve relative names against the workspace's folder. That folder changes when the workspace is saved elsewhere, so the rule should ask for it through a callback built on `WorkspaceDirectoryOf(WorkspacePath())` rather than copy it once. `ClosedFilesToWrite` takes the same rule, so writing agrees with loading and tracking.

Another route would be to rewrite every name into one canonical form when loading. But that changes what the user wrote into the workspace file. It also breaks the plain relative names the save path relies on, and it does nothing for names of files that are not there. Keeping the spellings as listed and only comparing through the rule leaves the file readable. The first spelling seen is the one kept, and the open document is still written under its own name, `.\t4\present.c`.

Missing files are the edge case. They have no identity on disk, so the rule probably has to fall back to comparing spellings without regard to case. An open entry `.\GONE.C` then merges with the closed `.\gone.c`, while `.\gone2.c` stays a separate file. I need to check that the fallback and the comparison of existing files never merge two different existing files.

The test builds a folder with a link to it and a workspace that lists the file once per route, plus the missing names. It should pin down several things. The file list has three entries. After `TrackClosedProjectFile` for the open document, only the two missing files are closed. `Contains` answers yes for the link's name in other case and for the direct relative path. A save writes one open entry and exactly two closed ones. Closing all documents adds the file to the closed list once. The link must be removed even when an assertion fails, so a small guard object holding `remove_folder_link` goes on the stack. The workspace save mode has to be set back at the end.

For the recent-workspaces popup, the greying logic moves out of `UpdateRecentWorkspacePopup` into the list's own helper, and the entry text comes from the class library's recent-file update, which now shortens names under the current directory. A second test should check three things. The popup is greyed while the list is empty and enabled once two workspaces have been opened. After `WM_INITMENUPOPUP` with the current directory set to the test folder, the entries read `&1 second.wsp` and `&2 sub\first.wsp`, most recent first. The previous current directory must be restored before the test asserts anything.